kmzflash only understands its own "--h" for help. The words people try first, "--help" and "-h", are rejected as unsupported operations, and there is no way to ask which version is installed. Even "--h" writes the usage to standard error as debug messages, so it can't be piped into a pager. I'd like "--help" and "-h" to print the usage to standard output and exit 0, and "--version" to print the tool's name and version the same way. The help should also list a way to see the available serial ports, since users otherwise have to guess the port name.

Today `dispatch` matches only "--h" for help, which calls `printUsage`, and anything else unknown gets "Unsupported operation" followed by the usage and exit code 1. `printUsage` emits each line through `qDebug()`, so it goes through the message handler to standard error. The dispatch test pins this down: its unsupported words include "-h" and "--help", and every row asserts that stdout is empty. So the familiar spellings fail, and the one that works can't be paged.

I'll keep "--h" exactly as it is, with usage as messages on stderr and exit 0, because scripts and the existing tests depend on it. "--help" and "-h" will write the same text to stdout, ending with a flush. The usage text should live in one table that both paths read, so the two outputs can't drift apart. `printUsage` will loop over that table with `qDebug()`. The new path will join the table with newlines and write it with `fwrite` to stdout. I won't route this through qDebug, because a user's message pattern or the handler in `prepareMessageOutput` could decorate it. "--version" will print "kmzflash " followed by `KMZ_VERSION` and a newline, so the build has to define that macro for this target and for the tests. I'm also adding "--l" to list serial ports through a `listPorts` from ports.h. That call still needs checking for its exit code and output.

Matching stays exact. "-help", "--l " with a trailing space, "--i ", "--H", "h" and the empty string must all still be reported as unsupported. I'll move "-h" and "--help" out of that test list and add "-help" and "--l " to it. The usage table gains the "--l" line, so the test's `gUsage` list needs it too, or every usage comparison breaks.

In the test, I'll add a QByteArray `out` column and change the empty-stdout check into `QCOMPARE(result.out, out)`. Every existing row expects empty output. The "--help" and "-h" rows expect no stderr lines and stdout equal to the test's usage list joined by '\n' plus a final newline. This also proves the stdout text matches the stderr text line for line, including the blank lines that come from the embedded "\n". The "--version" row expects the name and version line. kbdprobe gets the same help and version treatment in its own tests.